In the patient screen, Tab from the e-mail, fiscal code or VAT field stops on the small picture button beside it instead of going on to the next field. Keyboard users filling in a record have to press Tab twice there, and Tab and Enter no longer agree. Tab should walk every input top to bottom first, then reach the pictures, commands and arrows. Also, the "Da ricontattare" check box and command share a caption. The check box should be the one with a spoken name that says what it marks.

Right now buildLayout collects the tab chain from m_inputs. It puts chkRicontatta just before txtNote. After txtEmail, txtCodFisc and txtPartitaIva it puts btnEmail, btnCodFisc and btnPartitaIva. Then come the commands, cmdNuovo through cmdEsci, and the four arrows. Each check picture sits right after its input, so Tab from those fields lands on a button. Enter goes straight on to the next input, and that mismatch is the problem. The same pattern is in the clinical analyses screen and the work summary menu, and those need the same treatment.

I'll drop the three interleaving branches and let the input loop add only the inputs, plus the check box before the notes. Then the three pictures go at the head of the command list, in their top-to-bottom order, before cmdNuovo. I could instead take the pictures out of the focus chain altogether. But they have to stay reachable by keyboard, so moving them to the end of the inputs is better. The setTabOrder loop over consecutive pairs stays as it is. The comment above it needs rewriting to match.

For the shared caption, cmdRicontatta currently gets the explicit name "Elenco dei pazienti da ricontattare". The command probably should keep its visible text as its name so it matches what is seen. I'll name chkRicontatta "Paziente da ricontattare" and stop naming the command.

Tests should pin down that Tab from the fiscal code and VAT fields is not consumed and moves to the next input. They should check that tabbing from the last input reaches btnEmail, btnCodFisc and btnPartitaIva before cmdNuovo. They should also check the check box's accessible name.